Opening a project file that cannot be read as a project currently goes wrong without any warning. If the file is unreadable, too large, UTF-16 or binary, the window shows empty fields, points at that file and marks the project as unchanged, so a later save may write over it. The command-line path has its own separate pre-check instead. Any failed open, from the dialog or the command line, should show a message naming the file and the reason. The window should keep its previous project. From the command line, a missing file should count as an error.

Right now `GetProjectData` passes `load_project` straight to `setProjectFields` and clears `m_projchanged`. `load_project` used to hand back only the fields, and a missing file, section or key all came out as empty strings. So `openProject` could not tell an unreadable file from an empty one. It would fill the window with blanks while `txt_projektfile` and `m_projfiledir` already pointed at the bad file. The command-line opener worked around this by calling `read_file` with `kReadLimit` before calling `openProject`. That read the file twice, and its limit was probably not the one the INI loader applies.

`load_project` now returns a state and a German error text. I want the callers to decide what each state means, instead of adding more pre-checks in the callers. `GetProjectData` refuses when the state is Unreadable. It also refuses when the state is Missing and the caller demands the file exist, and in both cases it shows the message "Fehler beim Projekt-Laden" with the path and the reason. A NoSection file, including an empty one, still loads as a project without files. So does a Missing file when existence is not required. On refusal the fields are left alone, so `openProject` only has to put back the previous name, directory and changed flag. The create-failure branch already did exactly that, so I turn it into a shared `restore` lambda. Both functions now return bool. `mustExist` defaults to false so that other callers of `GetProjectData` keep their behaviour, though they still need a look.

`openProject` gets `createMissing`, which defaults to true for the dialog path. With `createMissing` false, a missing file is not stored first; it becomes a load error. The command line then just returns the result of `openProject(fullPath, bareName, false)`, and it no longer needs its own `read_file` check or includes.

Tests should cover each state of `load_project`: missing, empty, UTF-16 byte-order marks, null bytes without the section, text without the section, and a file over the size limit. The existing tests must move to `.fields`. At the window level, a failed open should leave the previous name, directory and changed flag in place. A missing file from the command line should return false.